Installing a config-install bundle silently overwrites whatever is already there. A configuration with the bundle's name in the target folder may hold the user's edits, and its sidecar files (box styles, multibox, bar colours, icon preview) go with it. RS3 art files the bundle writes into each install may be stock art or art from another bundle. All of these are lost today. Before replacing anything that differs, the install should keep a copy and report where the copy went. Installing the same bundle a second time should keep nothing extra. If a copy cannot be made, the install should fail and leave the original untouched.

Today installConfigInstallBundle extracts the bundle and copies the .zconf2 straight over "<folder>/<baseName>.zconf2". placeSidecars then copies each sidecar the bundle carries over any existing one. installArt loops over the RS3 targets and uses copyFileCreatingDirs to write every art file onto its destination under installRootOf(target). Nothing looks at what is already at those paths, so edited configs and earlier art are simply gone. The fix is to copy what will be replaced before each of these writes, and only when its content actually differs.

For the configuration I check first, before the mkpath and before the placement. If "<baseName>.zconf2" is a file and any file the bundle would replace differs from the incoming one, I copy the archive and every sidecar that exists to the same names under a backup stem. The stem is "<baseName>.bak", then ".bak2", and so on. I take the first stem under which none of the configuration's files exists, and I count symlinks as taken, so an older kept copy is never overwritten. I copy rather than rename because the original must stay whole if placement later fails, and a copy failure aborts the install before anything is replaced. The comparison considers only files that exist on both sides: a sidecar the bundle does not carry is never replaced, so it alone should not force a backup. I keep the four sidecar suffixes in one table so placeSidecars and the backup logic cannot drift apart.

For art, the RS3 install layout matters. Several targets can share the same relative art path, so one flat folder would collide. I reuse createArtworkBackupRoot, the dated folder the artwork backups already use. I create it lazily on the first differing file, and inside it I write "<n>/<art path>" for the n-th install, counting from 1. That means the loop needs an index instead of a range-for. A file whose bytes already match the source needs no copy, which keeps a repeat install free of backup folders. If the root cannot be created or the copy fails, I stop with an error rather than overwrite.

The helper that reads file contents is shared by both paths and defined below installArt, so it needs a forward declaration. The result gains keptConfigPath and keptArtFolder. The tests use a kept() accessor that lists both, and that probably needs adding to the result type in the header. The theme installer gets the same treatment through its own folder-level copy, which is why that code now also uses the shared backup-root helper.

Edge cases I want covered. A missing destination means nothing to keep. An unreadable file reads as empty, so it compares as different and gets backed up, which errs on the careful side. A full disk at any point must fail before the original config is replaced. The existing order already helps here, because extraction happens before placement.

Tests should pin down several things. With an edited "Club Race.zconf2" plus barcolor and multibox sidecars, the install yields "Club Race.bak.zconf2" and the matching .bak sidecars with the old bytes. Art changed in the second install lands under "<kept>/2/…". Running the same bundle again keeps nothing and leaves the folder byte-identical. Under a file-size limit, the install reports failure, the previous config survives unchanged, and only "Club Race.*" files remain in the folder.